When the MySQL server restarts or kills our session in the middle of a transaction, the client library quietly reconnects. The rest of the transaction then runs in autocommit in a new session, so half of a unit of work gets committed. A server that stops answering also leaves a statement waiting with no limit. MySQL sessions should fail cleanly when the connection is lost, and be reopened on the next cycle. Reads and writes need sensible time limits that an alias can override with CONNECT TIMEOUT, READ TIMEOUT and WRITE TIMEOUT. MySQL sessions should also see committed data the way the other SQL servers do.

Today `MysqlDialect::configure` sets the host (127.0.0.1 by default) and the port (3306 by default), then passes `MYSQL_OPT_CONNECT_TIMEOUT=5;MYSQL_OPT_RECONNECT=1;CLIENT_FOUND_ROWS`. The comment presents the reconnect as a convenience: a restarted server is reached again by itself. That convenience is exactly the problem. The library reconnects under Qt's feet and opens a fresh session in autocommit. Whatever was left of our transaction then lands statement by statement, and the later COMMIT has nothing to commit. There is also no read or write timeout, so a hung server or a dead network path can block a statement indefinitely. Only the connect timeout is bounded.

I want reconnection turned off (`MYSQL_OPT_RECONNECT=0`), so a lost connection surfaces as an error. The connection layer can then mark itself lost, refuse further use while someone still holds it, and reopen on the next tick once users drop to zero. That layer needs two things from the dialect. The first is `connectionLost(QSqlError)`, which classifies native codes: 2006 (server gone), 2013 (lost, which also covers a read timeout), 2055 (lost during the handshake), 1927 (killed), 1053 (shutdown) and 4031 (idle too long). The second is `sessionAlive`, so that an idle connection can be checked between steps. For that I use `mysql_ping` on the driver handle. With reconnect off, a ping only reports and never reconnects. If the handle's type name is neither `MYSQL*` nor `st_mysql*`, I cannot safely cast it. In that case I return true and let the first failing statement report the loss instead. A closed database is simply not alive.

For the timeouts I use defaults of 10 seconds to connect and 60 to read and to write. The read limit deliberately sits above InnoDB's lock wait (50 s). That way a statement blocked by another session's lock fails first with the server's own, clearer message, and only a real hang hits our limit. A 2013 from a read timeout then counts as a lost connection, which is right: the session's state is unknown after that. Each limit comes from the alias when it is positive. The alias file parser has to read the three keys, and it should reject a non-number or a non-positive value rather than silently fall back, so `AliasDefinition` grows three int fields that default to 0.

In `prepareSession` I also set the session to READ COMMITTED. InnoDB's default, repeatable read, would let a long-lived connection keep seeing an old snapshot inside a transaction. The other SQL engines of an installation behave as read committed, and the program should not depend on the engine for that.

There are two library-level concerns as well. Before configuring, I refuse to proceed unless the program exports `mysql_stmt_fetch`; without that, dates read from the server would come out invalid with client library 3.3.19. I also quieten the driver's cleanup warnings. Both checks probably belong in a small MySQL client-library helper that still needs writing or a look. The messages are in Portuguese, like the rest of the user-facing errors.

Tests should pin down a few things. `connectionLost` must be true for each of the six codes and false for an ordinary syntax or constraint error. The connect options must carry the defaults, take the alias values when they are set, and always include reconnect off. `sessionAlive` must be false for a closed database. Against a real server, killing the session mid-transaction must make the next statement and the COMMIT fail with a connection error, with no rows committed, and the connection must open again afterwards. Finally, `@@transaction_isolation` must read READ-COMMITTED after `prepareSession`.